On the ICP page the two VIES buttons, for checking the new numbers and for checking all of them, are always greyed out. A user has to reach for the main menu to run the VIES check. The warning button next to a page shows up when the page has warnings, but clicking it does nothing, and its icon looks the same whether the problem is a warning or an error that blocks sending. The page buttons should behave exactly like the menu's VIES actions and be enabled whenever those are. Clicking the warning button should open the warnings, as F7 does, and its icon should show how serious the page's highest warning is.

Right now TTNbSfICP::BouwIcp builds btnVerificatieNieuw and btnVerificatieAlle and disables them, with a comment that they wait for the main window to wire them up. Nothing ever does. The main window already holds the actions axVerificatieNieuwe and axVerificatieAlle in acties_, and their enabled state is already tracked there, for example when a declaration is read-only. So the cleanest fix is to bind the buttons to those actions in TBTWHoofdForm::BouwVyn. A click triggers the action, and the enabled state is copied once at bind time and again on every QAction::changed. I don't want to copy the check logic into the page or give the page its own state, because that would drift away from the menu. The page keeps starting its buttons disabled, so they stay inert if they are never bound. I also set object names on both buttons.

The warning button sbWaarschuwing_ lives in the generic TVynHoofdForm, which does not know how the application shows warnings. I plan to add a waarschuwingenGevraagd signal, emit it when the button is clicked, and connect it in TBTWHoofdForm to ToonWaarschuwingen. In ToonWaarschuwingKnop I read the page's waarschuwingsNiveau from toc_. At 9 or above I use the critical icon, and below that the warning icon. I store the level as a "niveau" property so a test can check it without comparing icons.

One thing to watch: if the test presses Escape on the soapcheck dialog, the dialog's destructor may run after processEvents has already handled the run's end and joined werker_. That makes it join twice, so the join has to be guarded with joinable(). The test should click the ICP button and see TDialogBtwIclSoapcheck open. Turning the action off must disable the button. Setting levels 6 and then 9 must show and update the button. Clicking it must open TdlgWaarschuwingen.